The INI file class only treats LF (optionally preceded by CR) as a line break. A file that ends its lines with a bare CR is read as a single line, so its sections and keys cannot be found. Writes to such a file would also add lines with the wrong line ends. CR-only and mixed files should read correctly, and any lines a write adds should use the line break the file already uses.

Today `LineAt` looks for '\n', then trims one trailing '\r' from the line. A file like "[section1]\rname1=val1\r..." therefore has no line break at all. `Parse` sets `newline_` to "\n" only when the first LF lacks a CR before it, so a CR-only file falls back to the default (probably "\r\n"). The append logic makes the same assumption in several places. `AppendPoint` uses `rfind('\n')`. `Edits` and `Text` decide whether to insert a break by checking for '\n' only, so text ending in '\r' would get an extra break.

I'll make `LineAt` end a line at the first '\r' or '\n' and count "\r\n" as one break, so CR LF, LF and CR alone all end a line. I'll take `newline_` from whatever break the first line actually ends with, keeping "\r\n" when the text has no break. One shared check for '\r' or '\n' replaces the '\n'-only tests in `AppendPoint`, `Edits` and `Text`. Tests should pin down reading a CR-only file and appending a key and a new section with CR ends. They should also cover a mixed file with no final break that takes its first break, CR LF, for the appended line.